When a workbook is saved, a defined name that the model does not hold is written back as it stood. If that name carries an attribute or child from a namespace listed in mc:Ignorable, such as x15 or xr, the saved root no longer lists that prefix as ignorable. Those prefixes should stay ignorable so that readers which do not know the namespace still open the file.

In parse_workbook_elements, each child of the workbook root is ranked against kWorkbookChildOrder. When a child is kept, it is looked through on its own, and the namespaces it uses decide whether it goes back and which ignorable prefixes stay marked in `used`. A `definedNames` element is probably not kept whole, because the model reads its names. The defined names that come back verbatim still carry their prefixes, such as x15:flag or an xr:t child, but nothing records those prefixes as used. So the rewritten root drops them from mc:Ignorable.

When the child is `definedNames` and there is an ignorable lookup, I will capture the raw element with capture_raw_element and run references over it with an empty NamespaceScope. Every ignorable index it reports gets marked in `used`. This branch comes before the `kept` handling and replaces it for this element. The element is not kept as a whole anyway, since only the unheld names return. The test should keep x15 and xr ignorable for the names n and m. It should drop u, which nothing uses.